Tests that drive a scripted SFTP server through the test sshd fail when the build tree is inside a home directory that the test user cannot enter. This happens with /root, and with the private homes Debian 12 creates. sshd runs the subsystem program as that user, so it cannot reach the binary. These tests should pass no matter where the build tree lives.

Right now SshdTestServer::start writes the path in scripted->program into the sshd config twice, once as the Subsystem sftp command and once as KB_SCRIPTED_SFTP in SetEnv. sshd runs the subsystem through the test user's shell, as that user. If the build tree sits under /root, or under a Debian 12 home that is private by default, the user cannot traverse the parent directories and the subsystem cannot start. Loosening permissions on someone's home is not acceptable. The server already has its own folder, dir_, so I copy the program into it as scripted-sftp-server, overwriting any earlier copy. I make the copy 0755 and set dir_ itself to 0711 so the user can traverse it without listing it.

Both config entries have to point at the copy, including KB_SCRIPTED_SFTP, or the two would disagree. If the copy or either chmod fails, I set error_ and return before the Subsystem line is written to the config. The message uses the std::error_code from the copy when it has one, and strerror(errno) otherwise. To check it, a scripted test should run from a build tree under /root and succeed.